When the open helper's inventory has no eligible drive with the given id, or finds one whose media ID no longer matches, it reports a plain refusal, so the app shows "not authorized". The user should instead be told that the drive is gone or was changed, since those are what actually happened.

Right now the helper, after looking the id up in the inventory, uses the default refusal status in two cases: when inventory.drive(id) finds nothing, and when the mediaID differs from the caller's sequence number. The launcher maps kHelperRefused to notAuthorized, which tells the user the system refused them. The case they need to hear is that the stick was pulled or re-plugged. The table kHelperFailures already gives statuses for noDrive and driveChanged, and helperStatus looks them up. So the two refusals can pass those statuses, and I don't need new status codes. I just update the comments so kHelperRefused covers only requests refused outright, and helperStatus also covers the disk no longer being the chosen eligible drive.

The integration test should give each refusal row its own expected error. An unplugged loop name should give noDrive, and a wrong sequence number should give driveChanged. A loop device or partition passed to the shipped helper should still give notAuthorized. For the system disk, the expected error probably depends on whether the shipped rules count it as a USB disk name at all.